Every benchmark program carries its own private copy of a high-resolution "now" clock based on QueryPerformanceCounter. Several of them also carry a loop that drains pending window messages. The copies have drifted apart: one reports microseconds, the others milliseconds. This makes the timings error-prone to compare and tedious to maintain. This category-list benchmark is one of the copies. It should take its clock and its message draining from shared platform and application code, so that all benchmarks time and pump in the same way, and its measurements should not change in meaning.

This benchmark defines two helpers in its anonymous namespace. Now() returns QueryPerformanceCounter ticks converted to milliseconds. Pump() runs a PeekMessageW/TranslateMessage/DispatchMessageW loop until the queue is empty. Measure() uses them to take the best of 5 rounds for two things: form.usersChange, which reloads the category list, and a bare listbox filled with LB_RESETCONTENT and LB_ADDSTRING. It pumps after each timed section so that deferred painting stays out of the next timing. The clock is also copied into each of the other benchmarks, and the message loop into one of them, and that duplication is the real problem.

I'm moving the clock into a shared stopwatch header, platform/stopwatch_win32.h, as kes::MillisecondsNow(). Pumping becomes TApplication::ProcessMessages(), reached through Application(). Pumping belongs on the application object, because form code may need it too, and a platform header stays free of UI concerns. Keeping milliseconds as the shared unit means this file's arithmetic and the min-of-rounds logic stay as they are. The benchmark that wants microseconds can multiply locally.

MillisecondsNow() must behave exactly like the old Now(): it must be monotonic and at the same scale, or the reported load and bare figures shift silently. ProcessMessages must drain every waiting message for the calling thread and then return, not block. All other copies need the same treatment so that no stale Now or Pump is left behind. A check should confirm that both timings stay positive and in milliseconds, and that the list still ends up holding kCategories entries.